The shared test helper for shaped-print tests is hard to read and does not do what its comments say. The comment describing how `PrintRed` prints everything in solid red sits above the `Design` struct, not above `PrintRed`. `Design` claims to hold grey ramps, but at 24 bits it paints a red/green gradient with a fixed blue. It should be a plain grey ramp in every depth except 1 bit, which keeps its black-and-white stripes. Each comment should describe the code beneath it, so that image comparisons and halftone counts in the tests rest on a picture whose content is known.

At present a comment about printing a request in solid red, with an optional cover-only square, sits directly above `struct Design`. The comment that belongs to `Design` follows it without a break, so the two read as one paragraph. `PrintRed` further down has no comment of its own. The fix is to move the red-printing text onto `PrintRed` and leave `Design` with a short description of its own.

The constructor sets a grey palette, which matters only for indexed depths. It then fills pixels with three different formulas. At 1 bit it draws stripes eight pixels wide from `x / 8 % 2`. At 24 bits it packs `x * 255 / w` into red, `y * 255 / h` into green and 128 into blue. Any other depth gets the diagonal ramp `(x + y) * 255 / (w + h)`. So the promise of "grey ramps" is false for the 24-bit picture, which is the one the straight-versus-image comparison builds. A coloured picture makes each channel behave differently when its difference is measured per channel. I would rather the design be one ramp whose grey is the same at every depth.

I could keep the colour gradient and fix only the comment, but nothing in the test seems to need colour. A single formula is simpler to reason about. I plan to compute the diagonal ramp once and, for depths above 8, multiply it by 0x10101 so that the same byte lands in all three channels. The highest ramp value is (w + h − 2) · 255 / (w + h), which stays under 256. Multiplying it therefore cannot spill across channels. The 16- and 32-bit depths would also take the multiplied value; whether `SetDibPixel` packs those the same way still needs a look, although the tests probably build only 1, 8 and 24 bits. The palette loop can be tightened by hoisting `PaletteEntryCount(bits)` into a local instead of calling it on every pass.

For the two text objects I want to tidy up the field assignments and drop the explicit `o.Align = 1`. Before I do, I need to check what `CoverObject`'s default alignment is, and confirm that the straight text and the top-arc text still lay out as the pictures in the comparison expect. The `TopArc` layout on slot 1 stays as it is.

As for tests, the comparison between a cover drawn straight and the element image has to keep passing within its edge and mean tolerances on the new grey picture. So do the halftone-count and red-coverage tests that use `Design` and `PrintRed`. It would also help to pin down that a 24-bit `Design` pixel has equal red, green and blue, so that the picture cannot drift from its comment again.